On machines that name devices by path, the CLI lists and describes tokens only by the drive letters the algorithms use. A person there looks for a device node like /dev/sdb1 or a mount folder. The token list, its JSON and `info` should show each unit's node and mount point beside its letter. A DRIVE argument should also accept a node or mount path, not only a letter.

Today `ListTokens()` fills each `Listed` with the token's letters, its info, its interfaces and its VID/PID, and nothing more. A DRIVE argument is read only by `ParseDrive`, which turns "E", "e:" or "E:\" into a letter. The platform layer already has, or is getting, an `IDrivePlaces` interface that maps a letter to a node and mount point, and a path back to a letter. I will give `Listed` an optional place for the CD unit and one for the flash unit. `ListTokens` takes an optional `IDrivePlaces*`, defaulting to null so existing callers still build, and asks it for each unit's place only when one is given. JSON gets four keys, cdNode, cdMount, flashNode and flashMount, which are null when a value is absent. `info` prints a line per unit only where the letter is non-zero and a place exists.

I add `IsPathArgument`, which treats any argument containing '/' as a path. Windows letters never contain one. Callers that resolve DRIVE still need a look so they route paths through `letterOf`. Tests should cover: no places gives null JSON fields; a mounted versus an unmounted flash unit; a letter with no place; and '/dev/sr0' versus 'E:' in `IsPathArgument`.